The window's step-by-step check still jumps straight from the poll to the question to fill, even though a quick probe can run there. The probe would spot a fake capacity in seconds without an hours-long fill. After the poll, the window should offer the probe. If the probe finds a fake, the operator should be told so plainly and asked whether to stop there or fill the whole volume anyway.

Right now vRun_Check goes from bPoll_Step to bAsk_Fill, and a comment marks that gap as where the probe belongs. The Properties button only polls. The report texts already cover a fill skipped after a fake (qsFill_After_Fake_Text), but nothing asks the operator in the window. I need four strings in the report texts, declared in the header next to qsFill_After_Fake_Text. Two are for offering the probe. The other two are for the question after a fake: the heading names the volume, and the text explains the choice.

The text must say why the only options are the whole volume or nothing. The file system puts the fill wherever it likes, so a fill sized to the usable part does not actually cover the usable part. The text needs two branches. A usable size of 0 means the medium stopped taking writes. Otherwise it states the offset, written through qsSize_Text, beyond which nothing is kept. It should also say the verdict already stands, that filling takes hours but gives a full map, and that «Нет» stops there. In the window, the No button is the default, and declining marks step 2 as not started. Tests should pin the exact headings and the probe's panel line for exFAT, ext4 and emulated-fake media.